When a device is closed while another device follows it, the follower is cut off in the middle of pushing data. Its source may then report an error that has nothing to do with the follower's file. That error should be ignored, and real errors must still surface once the follower plays again.

Today `Device::Detach` takes the strip's follower and detaches it too, but it does nothing else to the follower. The `letGo` flag already exists for the takeover case, where a device whose file is gone should have whatever its source says while being cut off ignored. The leader-closed case is the same situation, so I want to reuse the flag rather than add a second one. In `Detach` I set `follower->letGo = true` just before calling `follower->Detach()`, and I widen the header comment to cover both cases.

A flag that stays set would hide genuine errors later. So I clear it when the device gets a strip again: at the top of `Attach`, and in `Follow` once a leader's strip is found. Probably the error path already checks `letGo`, but that is worth a look. A test should close a leader mid-play and expect no error for its follower, then play the follower again and expect a real error to reach the caller.